When the window manager minimises the main window (a taskbar click, a keyboard shortcut, a title-bar menu), the frame never finds out. Only the skin's own minimise box reaches it. This means a frame that wants to react to minimising, for example by hiding to the tray, behaves differently depending on how the user minimised. Both routes should reach the frame the same way.

Today SkinFrameWindow::OnSkinSystemCommand just forwards to m_frame. A window-state change from the window manager never goes through it, so the frame only hears about the minimise box. The fix is to override changeEvent. When the window goes from not minimised to minimised, I route SC_MINIMIZE into the same path. I post it instead of calling it directly, because the frame may hide the window, and doing that inside the state-change event is risky. A QPointer guards against the window being destroyed before the post runs, and I re-check isMinimized() before acting. There is a loop to avoid. If the frame declines the command, the library minimises through showMinimized(), and that raises a state change that must not come back as a second command. A flag, m_inSystemCommand, set around the call suppresses it. The flag is only reset by the outermost caller, so nested calls stay suppressed.

On the frame side, CMainFrame needs an OnSkinSystemCommand that passes SC_MINIMIZE to a new MinimizeWindow hook, plus the header declaration. A test should cover two cases. First, setting the window state to minimised delivers exactly one SC_MINIMIZE, and a frame that takes it can leave the window hidden. Second, when the frame declines, clicking the minimise box leaves the window minimised and visible, and every command the frame records is SC_MINIMIZE.